The registry cleaner's repair currently removes each entry from the registry one by one as it goes. Repair should instead put all of its removals through in one save of each hive, made only after every removed entry's line is in the backup index. When that save fails, the repair summary must count those entries as failed rather than as removed, because the hive was left unchanged.

Today Repair opens the BackupIndex, walks the rows, and for each row calls DeleteKeyTree or DeleteValue straight away. It counts a failure only when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, and every handled row still bumps summary.repaired. The startup and service code are moving to one platform::RegistryBatch whose Commit saves each hive once, and the cleaner should work the same way. I create the batch next to the index before the loop, so the deletes inside it are held until the end, and I call Commit once after the loop. I call it after the stop check as well, because entries already deleted, with their lines in the index, still have to be saved.

If Commit fails, the hives keep their old contents, so every delete that returned ERROR_SUCCESS did not happen. To handle that I count those successes in a local removed and add them to summary.failed. ERROR_FILE_NOT_FOUND rows are not counted there, since they were already gone. summary.repaired stays as it is. A test should fail the next Commit with ERROR_DISK_FULL during Repair, then check that the entries are still present and that failed equals the number that would have been removed.